The live view's onion-skin layers and the full-screen strip of the last five frames read their frames from disk again each time the current frame changes, even when those files are untouched. Frames already loaded should be reused when their file is the very same one, and read again only when it has changed or is new.

Today IdentiteFichier holds only the size and the modification time, and its defaulted equality compares just those two. That is too weak for a cache of pictures read from frame files. On FAT the time is kept to two seconds, so a rewrite of the same size can look identical. Two different files that have the same size and time would also match. Since every write goes to a new file that is renamed over the old one, the inode changes on each write. So I add appareil and noeud and make operator== require all four fields, plus a taille of at least 0, so that two missing files never count as the same. identiteFichier has to fill the two new fields.

Some callers cannot use the strict test. Records read back from a file, as in lireReleve and imagesDifferentes, compare identities that may have survived a copy that keeps times but not inodes. For those I add memeDate, which checks only size and time, and those call sites switch to it. A test should pin down three things: two missing files are unequal under == but equal under memeDate; a rename keeps equality; and a rewrite breaks it.